In an unattended setup, each confirm/cancel page takes its response and moves forward only when the dialog's message loop reaches its first idle moment. The setup should not depend on idle timing. Each page should take its response and go forward as soon as it opens, before it is first shown, so unattended runs advance through every page reliably.

Today KIVDialogConfirmCancel overrides OnIdleWork. When the app is unattended and the page has not replayed yet, it sets replayed_ and calls ReplayResponse. So the page stays on screen until the message loop decides it is idle. Idle work is a poor trigger: it depends on the loop reaching an idle state, and the replayed_ flag exists only to stop repeat firing. I would rather queue the replay as part of opening the page. At the end of OnInitControls, after PlacePage, when app_->Unattended() is true, I post a private message, kReplayMessage at WM_APP + 1, to the page's own window. A WindowProc override handles that message by calling ReplayResponse and returns 0. Every other message goes to KIVDialog::WindowProc.

The message is posted once per initialisation, so replayed_ and the OnIdleWork override can go. The old idle path checked app_ for null. The new code calls app_->Unattended() in OnInitControls, so I need to confirm that app_ is always set by then. I also need to check that nothing else in the dialog classes uses WM_APP + 1. The header comment should say the response is taken before the page is first shown. A test should pin down three things. An unattended run advances each page exactly once through the same checks as Next. A page whose response cannot be taken still fails the setup. Attended pages never receive the message.